The built-in host has no undo. A user who types U or REDO at the simulated command line cannot take back a tool run, and tests cannot check that undo and redo restore a drawing. Each tool run should be undoable and redoable. The history should stay bounded so that a long session does not keep growing in memory.

HostSettings holds the choices fixed when a built-in host is made, such as recordCalls, which the program turns off so that a session does not keep every call it ever made. An undo history has the same problem: kept without bound it grows for as long as the session runs. So I am putting the limits in HostSettings next to that flag. undoSteps caps the number of tool runs, and 0 records nothing. undoRecords caps the total number of records; the comment gives about 300 bytes for a text's record as a sense of scale. Counting runs alone is not enough, because a single run can touch many entities. When the record limit is passed, the oldest runs go first, but the last run is always kept whole, even if it is large by itself.

The defaults are 100 steps and 1,000,000 records. Because undoRecords is a std::size_t, this header needs cstddef. Whatever builds the undo history still has to read both fields. Tests should check that undoSteps of 0 records nothing, that the oldest runs are trimmed once the step limit is reached, and that a single run larger than undoRecords can still be undone completely.